The settings-file tests repeat the same expected-traffic loop for the twelve-part pass in several places: a selector read, a selector write for the part, then a read or write of the part value, at fixed virtual-time offsets. The export test also builds a zero-terminated byte vector by hand just to set the node name. This duplication makes the tests harder to read and easy to drift apart. The expected traffic should be defined once and shared by the export and factory-settings tests. The name setup should read plainly. What each test checks must not change.

Today the export test's traffic check opens with the node-name fetch and the six setting reads at time 0. It then loops over parts 1 to 12 with an ugly snprintf. For each part it expects "R45@t", "W45:%04X@t+200" and "R46@t+650", with t = 650*(part-1). The factory-settings test has almost the same loop. There the start is 1500, the step 2650, the selector comes at +2200, and each part ends with W46. I plan to add a shared helper to the temp-folder test header, in the settingsfile_test namespace. It takes the start, the step, the select offset and the access string, and returns the calls. Both tests then insert its result. That header will need string and vector included. In the export test I will also replace the hand-built, NUL-terminated SetNodeNameBytes call with SetNodeName(name). The simulated node already has that setter, and the import/export page tests already call it. I still need to check that it yields the same bytes for the empty-name case.

The helper has to reproduce the old sequence exactly. The access call must use the end of the step, t + step, and the selector must keep four uppercase hex digits. Otherwise the tests would quietly pin down something else. The export expectations, the SleptMs total of 12 × 650 and the open-failed outcome stay as they are. Only the way the list is built changes. In the factory test I fold the traffic test into the bytes test. That means selecting part 0 and clearing the log before the write. The final deselect is 1500 + 12×2650 + 200, which is 33500, so it can be written as a literal.